The per-robot drawing passes are inconsistent. Preparing a robot for drawing, refreshing its screen rectangle and hit-testing it are free functions that take a Robot pointer, while drawing and effects are methods on Robot. The boostered glow also sits under a misleading name. The passes should be robot operations with clear names and behaviour unchanged.

Today the header declares robotPrepareDraw, robotUpdateScreenRect and robotScreenHitTest as free functions, while Draw and DrawEffects are already Robot members. I'm moving these three onto Robot and dropping their declarations here. robotScreenRect stays free, since the picking code uses it on const robots. Several callers have to follow: prepareRobotsDraw, the no-draw frame loop, the teleport branch in Draw, and the tests. In DrawEffects I'm also splitting the shield rings out, and I'm renaming applyTeleportPhase, because that method actually draws the boostered glow. Both of those return early when the robot isn't visible, so they are safe to call on their own.

The semantics must stay exactly as they are. UpdateScreenRect still does nothing for a robot that isn't visible, and it still clears visibility when the head square fails. The hit test stays strict: a point on the rectangle's edge does not count as a hit. The existing teleport test pins that, along with the centre and drag-rectangle cases. While the legs fold, PrepareDraw has to keep using the fold frame. I need to check that the cube-folding test still sees the same geometry once the walk animation is passed through.